The variables that the print windows hand to a report are only assembled inside the test helper today. Real callers have no shared way to set SumRow, RecordCount, the company profile and the report period under the right categories. The delivery note window and the report output window each need their own category names. Callers need one library entry point that sets these the same way everywhere, so templates see consistent variables.

Right now the shipped-template tests build the contract variables by hand in a static contractVariables helper. It clears the variables and adds SumRow 10 and RecordCount, taken from the row count of detail(). It adds mvBeginDate and mvEndDate only for the report window. It then adds six company fields and calls registerSmallToBig. The category names differ by window: 用户变量/公司信息 for the delivery note, and Movanta软件变量/企业信息 for report output. Application code would have to copy this, and the copies would drift.

I'll move it into the report library as a free function next to Report::exportXlsx. It will take a Report, a window enum, a company struct and optional begin and end dates. I'm using an enum rather than a bool so the two windows are named at the call site. The dates default to empty because the delivery note ignores them. RecordCount reads detail().rowCount() when the variable is set, so callers must set the detail first. The header comment needs to say that.

The test helper should now just call this function. A new test should load 送货单(A4) and set four note lines. In the delivery-note case it should check the exact name/category/value list, with RecordCount 4 and the empty fax and email. It should also check that the report-window case switches the categories. The test also needs to confirm that the file's own variables get replaced.